The main window does too much. It owns the Modbus client, the read-cycle timer, the pending-request mark and the write that waits for an outstanding reply. It also reaches straight into table cells to collect the values to write. Protocol handling, request sequencing and widget code are all mixed together, which makes the Modbus and protocol logic hard to reason about or test without a window. The window should only read its widgets, ask an engine to act, and show what the engine reports. What the user sees must not change: the same warnings, status messages and behaviour.

Today the constructor creates a QModbusRtuSerialMaster by hand and connects its stateChanged and errorOccurred to the window. The class also keeps a QTimer, cycleTimer, whose timeout calls on_pushButton_read_toggled(true), and a requestPending flag that is cleared at the end of construction. In the write path, on_pushButton_write_clicked builds a list of table cells through tableItem, turns their text into quint16 values, and stores a waitingWrite that sendWaitingWrite sends once no reply is pending. trackReply and handleReply are shared by both paths. The destructor stops and disconnects the timer, disconnects the client and every child, deletes ui, and finally deletes the client. That is Modbus sequencing living inside a widget class.

My plan is to move that state into two child objects of the window. ModbusSession owns the client, the cycle, the pending mark and the waiting write. ProtocolTable is a model of the protocol table. The window keeps modbusDevice as a plain pointer to session->client() for the places that still read from it, but every request goes through the session. I considered keeping the timer in the window and moving only the reply handling. I decided against it because the pending mark and the waiting write are tied to the cycle: the session decides when a write may go out, so it has to own the tick too. The window then listens to cycleTick, stateChanged, requestSent, requestRefused and replyHandled.

Ordering matters in the constructor. setupUi can fire handlers, for example auto-connected slots or field edits, that already touch session or protocolTable. So both have to be created before ui->setupUi(this), not after it where the client used to be built. Giving them object names keeps them findable. They are children of the window, so the findChildren loop in the destructor also disconnects them from the window. I delete the session explicitly after that loop and before deleting ui. Closing the line can emit stateChanged, and by then nothing may reach the window. I null out both session and modbusDevice, since the client belongs to the session now and is no longer deleted separately.

The refused-write path has to keep its behaviour. Today a write the client will not build shows errorString in the status bar and turns lineEdit_period red, while a refused read shows nothing and the cycle simply tries again. The requestRefused handler therefore checks RequestKind and acts only for Write. The errorOccurred connection goes away, along with modbusErrorOccurred in the header; I need to check that error reporting still reaches the user through the session's signals. tableItem goes away too, because bounds checking of cells moves into ProtocolTable::writeValues. The window now mirrors the model, so I also connect itemChanged to a new tableItemChanged that pushes edits back into the model.

Other files change with this. readcycle uses session->isConnected, isPending, isCycling, startCycle and stopCycle. write uses protocolTable->writeValues. The header drops QTimer, optional and QModbusReply, and the header comment describes the new split. The negative-period clamp that lived next to cycleTimer.setInterval must now live in startCycle, and I need to confirm it does.

Tests should pin down several things: a write pressed while a read is pending is sent after that reply, and a later press replaces it; a write range outside the table is refused with the same warning; a refused write turns the period field red but a refused read does not; a negative period still cycles; and destroying the window while connected calls no window handlers.